Every piece of visible text in the client is defined piecemeal. Each area has its own private list of texts, its own mapping to a strings.xml key, attribute and English default, and its own little helper to turn the result into a QString. The session code keeps a separate enum of its sign-in, prompt and tooltip texts. Translators and maintainers cannot see in one place what the program shows, and the same conversion boilerplate is copied from file to file. All visible texts should be defined once, centrally, and every screen should look them up the same way, with no change to what users see.

Today the session controller builds its texts through two file-local helpers. `qs` wraps `QString::fromStdString`, and `lookUpText` calls `lookUp(catalogue, source)` on a `TextSource`. The sources come from `sessionText(SessionText::…)`, declared in the session rules header beside the enum that lists sign-in failure, the sign-in dialog's caption, labels and buttons, and the three header tooltips. The main menu has its own copy of `qs` and looks up `TextSource` values from the menu tables. So each component owns a fragment of the text inventory plus its own conversion glue, and nothing stops the same key being defined twice or drifting between copies.

The cause is structural. There is no single list of texts. I want one enumeration of every visible text, backed by one table of key, attribute and English default. That table lives in the texts module, ordered like the enum so the compiler can check it. On the Qt side I want a single shared header that provides `qs` and a `localised(catalogue, text)` returning a QString. I could instead keep `SessionText` and just point `sessionText` at the new table. That keeps a second enum that must track the first, and the whole point is that a text is named in exactly one place, so I am deleting `SessionText` and `sessionText` from the session rules header.

In the controller, the sign-in texts, the failure message and the header tips become `localised(catalogue, Text::…)`. `qs` stays in use for `catalogue.dialogTitle()` and the balance line, but it now comes from the shared header rather than a local definition. The `wire` helper stays local because it is about the service's UTF-16, not about display. The busy-cursor include now points to its place under `ui/`, and the includes get sorted. Alongside this, the session rules header takes `PixelRect` from the skin layout instead of its own `PageArea`. I need to check that every caller of `pageArea` and `sendingPageArea` still compiles, and that `PixelRect` supports the equality the tests rely on.

There are a few edge cases. `sessionItemText(signedIn)` must now yield a `Text`. It should give `SignOutItem` when signed in and `SignInItem` otherwise. These two share the key `menus/main/file/signin` and differ only by the `alt` attribute, so a mix-up would show the wrong verb without any error. The tips and links share element keys such as `main/addcontact`, and only the `tip` attribute separates them. The main menu's `applyTexts` has to move to `localised` too, with its item records carrying a `Text` instead of a `TextSource`.

Tests should confirm that each former session text resolves to the same key, attribute and default it had before. For example, `AddContactTip` must still give "Click here to add a contact to your list" when strings.xml lacks it, and `SignInCaption` and the others must behave the same way. Tests should also check that `sessionItemText` maps each state to the right item, that a catalogue with a translation overrides the default through `localised`, and that `pageArea` results compare equal as they did before the type change.